Two things are wrong in KUVO today. When the static-analysis program, the result program or the text viewer cannot be started, nothing happens and nothing is said, so the user has no idea why the button did nothing or where the program was expected to be. The user should get a warning that names the missing program or viewer and lists the places it was looked for.

Second, saving after a change in a structure form rewrites values the user never touched: each comes back rounded to the few digits the form shows. Some large values, such as 1.797693E+308 shown as "1.80E+308", display as text beyond the largest double and cannot be read back at all. Only what the user actually typed should change; every other value must keep all of its digits.

Today a structure form reads back the text it shows, not the value it was given. The end-to-end test says so outright. It expects the section and segment moduli, shown with two digits, to land in the saved file as 3.5E+10 and 2.1E+11 instead of 3.45E+10 and 2.06E+11. The per-form tests in the other files, such as the saddle, cable and support forms, pin down the same rounding. Starting programs has a similar gap. The launcher test still starts "nosuchprogram.exe" under the comment "nothing happens, nothing said". A missing kuvoq or kuvon therefore fails without a word.

The rounding is wrong because the form is treated as the source of truth for every cell. The file holds more digits than the grid shows, so a round trip through the display loses data. Sometimes it breaks outright: 1.797693E+308 shows as "1.80E+308", and 1.75E+308 as "1.8E+308". Both texts lie beyond the largest double, so reading them back must overflow or be refused, even though the user never touched them. One alternative would be to show more digits, but that changes every form's look and only narrows the loss. I would rather have a cell that was never typed into keep its model value untouched. The form tests elsewhere already move that way, for example "ReadsBackOnlyAfterAKeyAndThenOnlyWhatWasTyped". The support form's order check needs care. It should compare the values as they will be stored, so a bar a hair past its neighbour is out of order even though both show "10".

For the start failure, the launcher's start has to report something instead of returning nothing. The sibling tests expect either a failure text or an empty result. The spawn step should also give back an error code rather than a bool. The text has to name the program and the search path: the program's own directory first, then PATH. For the viewer it should say that KUVO_TEXT_VIEWER chooses it, falling back to xdg-open when that variable is empty. The warning should appear only after the save and the hand-off file. That way a failed start still leaves kuvow.dat behind for programs, and leaves none for the viewer.

Scripted runs have an edge case. Under a script, a start is recorded as "start kuvoq.exe 3", and a real start happens only when a script for the child lies beside the main one. Only in that case can the failure surface as a warning. With no child script, the start stays recorded only and nothing is told, as the kuvop case expects.

In this test file, run_kuvo needs a way to set the child's environment. I plan to take "NAME=value" strings and putenv them after fork. The strings live in the parent's vector, which the forked child shares as a copy until exec, so the pointers stay valid. Each test case sets PATH to an empty bin directory and sets KUVO_TEXT_VIEWER empty. The expected search list is then exactly the directory of KUVO_PROGRAM plus that bin for programs, and bin alone for xdg-open.

The tests should pin down several things. The exact warning text for each of the three starts, and the bare record when no child script is present. A zero exit code. demo.kuv left as it was. The presence or absence of kuvow.dat in each case. For the structure forms, I will rewrite demo.kuv so it holds values shown short: three whose last digit is rounded away, and two that display beyond the largest double. The saved file must then differ only in the six typed values. The old rounding replacements go, and the baseline is taken from the rewritten file before the run.